When another program holds the user's Strings.txt and Reset is chosen, rewriting and reading the file fail and Mivo shows a fatal error box that ends the process once answered. A running count is lost, and the user's own strings file may be put at risk. Mivo should instead say that the strings file could not be used, keep counting while the box is up, and carry on once it is answered. The user's Strings.txt must stay exactly as it was, and the program must still show usable text.

Today the "reset-strings" child mode expects the process to die. It writes default settings, starts a count, opens Strings.txt with no sharing, and detaches a watcher thread. That thread waits up to 10000 ms for a window titled "Mivo.exe", samples CountingPasses over 600 ms, reports the passes from inside the thread, and presses OK. The `return 96` after ResetSettings is never meant to run, because the fatal error ends the process first. Once Reset stops treating a busy strings file as fatal, ResetSettings returns, and this mode has to be rebuilt around that.

I first write a user Strings.txt of 150 "user N" lines, so there is a real user file whose survival can be checked. The watcher now waits for ProgramCaption instead of "Mivo.exe", since the non-fatal box probably carries the program's caption. That needs a check against the code that shows the box. The timeout grows to 20000 ms because the busy file is probably tried again while patience lasts before anything is shown. The watcher no longer reports. It stores the count in a string that starts as "none", so a box that never appears is visible in the report. I join the thread, then close the held handle so the file can be read, and report three things: the passes, the first UI string shown, and the file's first six bytes. I return 7 so that success stands apart from the 96–99 failure codes.

The test on the other side should pin down three things. Passes keep rising while the box is up. The text shown is usable, probably the built-in strings rather than the program folder's copy. The file still begins with "user 0", meaning nothing was written over it.